In the demo venue, the show status that feeds the sale page's capacities always reports zero scans, even after the door has let tickets in. It should report the number of tickets for that show that have actually been scanned. That way the sale page agrees with the programme list and with the door.

The show status handler in InstallDemoShowStatus builds the scanStatus entry with scanCount, scanCountForeignTickets and scanCountPeopleExit all fixed at 0. A scan from the door, or a status change to scanned in the order history, therefore never shows up there. The tally already lives in state. TakenTotal(*state, showId) carries a Scanned figure, and the programme list probably reads its scan count from the same place. So I fill scanCount from TakenTotal(*state, HeaderInt(r, "ShowId")).Scanned. I don't keep a separate counter in the scan service, which could drift from the books.

The demo door only admits the venue's own tickets and nobody exits through it. So scanCountForeignTickets and scanCountPeopleExit stay at 0, and a comment says why. This depends on SetTicketScanned keeping the Scanned tally in step when a line is scanned or unscanned. The test sells a ticket for tonight, scans it at the door and reads /ShowStatus. It then checks that scanCount matches the programme list, and that a second scan of the same code adds nothing.